Each cashier screen works out a receipt's subtotal, IVA and total in its own way: first payment, re-enrolment, repeated charge, payment on account and tuition. Reprints then have to copy every variant. All receipts should get their totals from one place, so printed and reprinted amounts always agree.

Today the first-payment receipt uses DesglosePrimerPago, which returns an ImporteConIva whose textoSubtotal/textoIva methods format each part. Tuition has CalcularTotales, the repeated charge has CalcularImportesCobroRepetido, and re-enrolment has its own function. TotalesDelRecibo in the reprint code switches over these. The separate formats, such as "0,0.00" for Reporte and "0" for IVA at a zero rate, can only be kept in sync by hand. I am pulling them into one cashier::totalesRecibo that takes a receipt class, and its result exposes textoSubtotal, textoIva, textoTotal and conLetra(). A shared switch in the reprint code would still leave each cashier's arithmetic in its own place.

The first-payment test should keep its current table, now calling with ClaseTotales::PrimerPago and reading fields instead of methods. The expectations stay the same, including "0" IVA when the rate is zero, so the output cannot drift. The tuition and repeated-charge tests move the same way. The printer probably needs a totales overload that takes the struct. The receipt should now take a TasaIva instead of the raw IVA Money, and the IVA query helpers can go.